The core's list of outside-world interfaces still carries a clock abstraction and a production implementation of it. The random source already reads the clock itself whenever it reseeds, so the clock seam looks unused. It should go, so front ends, tests and the simulator need not implement or wire up something nothing calls.

The interfaces header declares Clock, which has a single secondsSinceMidnight method. The production side has SystemClock, which builds that value from the system time through localtime_r plus the fractional second. Meanwhile SystemRandom::reseed draws on std::chrono itself and mixes fresh entropy into mix_. That means the rules' "reseed from the clock" points probably never touch Clock. The choice is between keeping Clock around for possible use and removing it. Dead interfaces invite fake implementations in tests and the simulator, so I'm removing it outright. I'm not folding its time-of-day logic into the random source.

The header comments need rewording: the random source now reads the clock itself, and the section banner and the production header's description should both say "random source" only. Once SystemClock is gone, <ctime> is no longer needed. <chrono> stays because reseed uses it. I still need to check the Qt front end, the test fakes and the simulator for any Clock subclasses or Clock parameters, and delete those too. There is no new behaviour to test. The check is that the build succeeds and existing reseed tests still pass.